Trailing comments in the security record header are lined up by hand with uneven spacing, and the rest of the codebase is moving to a single automatic formatting style. This file should match that style so a formatter run leaves it unchanged and future reviews show no whitespace noise.

Within SecurityRecord, the comments after cashout and transfer are pushed out with extra spaces to a hand-chosen column. The comment after bidBook sits behind three spaces. Across the project, similar hand alignment is being replaced by what the formatter produces. That means trailing comments aligned two spaces past the longest member in each consecutive run, and long declarations joined or broken at a wider column limit. Here that gives "cashout;   //" and "transfer;  //" aligned as a pair, and bidBook's comment two spaces after the semicolon. bidBook's comment is not part of an aligned group, because askBook has no comment.

Only whitespace changes. The member names, types, defaults such as boolPrivateTrade = false, and comment text all stay the same, so there is nothing behavioural to test. The check that matters is that running the formatter over this header afterwards produces no further edits. A build confirming nothing else moved is enough.